The overview reports from the planning area never reach the shared report registry. The desktop program, the batch tool and the separate class-launching executable therefore cannot list or run them. They should be registered at startup in all three, so every entry point offers the same reports.

At the start of main, the desktop program fills the shared registry returned by Berichte() with the view, balance and plan reports, in that order. The batch tool's Ausfuehren does the same. The third executable, which dispatches to a class named in argv[1], registers only the view and balance reports, "as the desktop program registers them". Nothing registers the overview reports, so they do not exist as far as any entry point is concerned. I add UebersichtBerichteEintragen(Berichte()) after the existing calls in all three places, together with the include of planning/UebersichtBerichte.h.

I keep the explicit per-entry-point calls rather than having PlanBerichteEintragen register the overview reports as well. Each main already lists its families side by side, and the class launcher leaves plan reports out entirely, so the two need to be chosen separately. Whether registering in this order can collide with existing report names still needs a check. A test should confirm that after startup the registry contains the overview reports in each executable.